The recording printer backend's list of finished print jobs is rebuilt and returned by value on every call. That means a test cannot keep a reference to an ended job across calls. Tests should be able to hold the ended jobs the way they already hold all jobs.

Today `RecordingBackend::endedJobs()` walks `m_jobs`, copies each job whose state is `Ended` into a fresh list, and returns that list by value. A caller who writes `const auto& job = recorder.endedJobs().first()` is left with a dangling reference once the temporary list dies. `jobs()` already returns a const reference to a member, so the two accessors behave differently in a way that is easy to trip over. The test fixture's forwarding `endedJobs()` has the same by-value signature and needs to become a const reference too.

I'll keep a second member, `m_endedJobs`, and append a copy of `m_jobs.last()` to it in `endJob()` right after the state is set to `Ended`. Then `endedJobs()` can return a const reference, and the filtering function goes away. A failed `endJob` still returns before the append, so killed or open jobs never enter the list. The catch is that the entries are copies taken at end time, and appending may reallocate the list. So I'll document that a job read from the list stays valid while the recorder lives and no further job ends. A test should check that killed and still-open jobs stay out of `endedJobs()` and that ended ones appear in order.